The date window, the view filters, context-help mode and the F1-held flag are plain public fields on the application object. Any code can write them, and nothing learns that they changed. Menu items that show the current start date or priority level can go stale when something other than their own command changes the value. Every change to this shared run-time state should be announced once, naming which part changed, no matter who made it.

Right now dvwApp exposes dateWindow, filters, contextHelp and f1Held as public members. Commands such as SearchCommands::find write into m_app.filters in place, for example through SetSearchText. Settings already have a single path, changeSetting, which emits settingsChanged. The run-time state has nothing like it, so the Start date and Priority level menu texts can only be refreshed by whichever command happened to change them. I'll make the four fields private, with const getters and a setter for each. Every setter stores the value and emits stateChanged once, carrying a Q_ENUM State value so that listeners can tell which part changed. A single signal with an enum is lighter than four separate signals. It also matches the existing settingsChanged(name) pattern.

Every caller has to change. Reads become calls, as in m_app.filters().searchText. Writes become copy, modify, then set, so find() edits a local ViewFilters and hands it back. The constructor assigns m_dateWindow directly, so nothing is emitted before anyone is connected. documentSettings reads the members. I'll add a test that loops over the four setters. For each one it checks that exactly one emission carries the matching State, then checks that the getters hold the new values and that the StartDate and PriorityLevel actions show them. I need to confirm that the frame actually refreshes these texts on stateChanged.